The destination engine options store their enumerated settings as raw bytes. These include position, pixel aspect, palette type, palette usage, palette mode, colour usage, giga calculation, giga style, dither method and colour metric. Because of that, any number compiles as a setting. Tests and panels pass in bare values like 27, 11 or 3, which say nothing about what they mean and which cannot be checked by the compiler. I want each of these settings typed as its own enumeration, end to end, so that callers have to name a real value. The tests should read in terms of those names.

Right now TKvDestEngineOptions declares Position, NativePixelAspect, PixelAspect, PaletteType, PaletteUsage, ColorUsage, GigaCalculation, PaletteMode, GigaStyle, DitherMethod and ColorDiffMethod as uint8_t. Their defaults are already enum constants such as poFitSourceInResult, pa1_1 and dmFloydSteinberg. Some setters take the enum type already: SetPaletteMode, SetPixelAspect and SetColorUsage. Those have to force the store with Store<uint8_t>. The others take uint8_t outright: SetPaletteType, SetPosition, SetPaletteUsage, SetGigaCalculation and SetGigaStyle. The result is a half-typed interface, and the tests lean on the loose half. The ZX and SPECTRA palette tests write PaletteType = 27 and PaletteMode = 11, which means nothing until you look up the tables.

The root cause is simply the field type. With a byte field, the enum only documents the intent and the compiler doesn't check it. I could keep the bytes and add named constants in the tests, but that leaves every other caller able to pass stray numbers. Instead I'm changing the fields themselves to TKvPosition, TKvPixelAspect, TKvPaletteType, TKvPaletteUsage, TKvColorUsage, TKvGigaCalculation, TKvPaletteMode, TKvGigaStyle, TKvDitherMethod and TKvColorMetric. I'm also changing every setter parameter to match, which lets the explicit Store<uint8_t> instantiations go. Store can then deduce the field type directly.

Once the fields are typed, integer literals stop compiling wherever they are assigned or passed. So the test files have to be rewritten with names. In the option tests, 3 for Position becomes poCentred and 30 for PaletteType becomes ptOrthodox. DitherMethod 8 becomes dmAtkinson and ColorDiffMethod 3 becomes cmCIEDE2000. In the ZX cases, 26 through 30 map to ptPulsar, ptColoredLinear, ptAlone, ptStdRGBMiddle and ptOrthodox. The SPECTRA cases become ptColored15x1, ptColored15x2, ptColored64x1 and ptColored64x2. Palette mode 11 is pmColor, 1 is pmGray and 0 is pmBlackWhite. The panel tests need the same treatment, for example ColorUsage 3 becomes cuBrightOnly and PixelAspect 18 becomes pa2p276_1. I have to be careful that each name really is the number it replaces, or the test quietly stops covering the case it was written for. The local Case structs also change from uint8_t members to the enum types.

There is one deliberate edge case. FixedSizeAndAspect writes 200 into PixelAspect to prove that GetPixelAspectRatio reads a stray byte as 1:1 and does not index past the table. That guard still matters, since an out-of-range value can still arrive through a cast or loaded data. So I keep the test and write the stray value with a static_cast to TKvPixelAspect. The ZX colour-model test still covers types that aren't ZX models, ptRGB888 and ptCommandore64Light, and expects them to fall back to the linear-coloured levels. ZxColorModel probably needs its parameter retyped as well, which I still need to check.

Beyond these, anything in the project that stores plain integers into these fields, or reads them from a saved file, will now need explicit conversions. That probably includes the option panel, the converters' UpdatePalette overrides, and any loader. The enums' underlying type also deserves a look. If any of them is wider than a byte, the object layout changes, though nothing here should depend on it.

The tests should pin down that every setter still stores through the typed parameter and still flips Modified. They should also confirm that Assign copies every typed setting across, and that the palette builders give the same colours under named types as they did under the old numbers. Finally, they should confirm that an out-of-range aspect still reads as 1:1.